The Celvane program rejects "-d 5", with a space between the switch and the number, as an unknown switch. Only the joined form "-d5" is accepted. Users expect a level given as the next word to work as well. This matters because the other tools take "-d" that way and should behave the same.

ParseCelvaneSwitches walks the words with a range-for and matches each word on its own against the known switches. A bare "-d" followed by "5" therefore becomes two separate words, and the "5" is probably reported as unknown. The simplest way to keep every existing comparison untouched is to switch to an index loop. When the word is exactly "-d" and the next word is all digits, I glue the two into "-d5", step past the number, and let the existing handling of the joined form do the rest. The word has to become a copy rather than a const reference so it can be extended.

I also want an empty-string check and a length limit of at most 9 digits. That keeps a later conversion of an overlong number from overflowing. A following word that is not purely digits stays its own word. Tests should cover "-d 5" matching "-d5", "-d" at the end of the list, "-d x", and a 10-digit word not being joined.